Looking up a help text seems to push the already-open text table off the shared sheet. The next text lookup then has to reopen its file, and that fails if the file has gone away meanwhile. Once the text table and the help table have each been loaded, both should stay open for the rest of the process, and lookups in either should keep working without touching the files again.

The existing test HelpTextAndTextLibTakeTurnsOnTheSheet suggests that the text table (en_text.tab) and the help table (en_ds_help.tab) share one sheet and take turns on it. If so, GetHelpText probably closes the text table, and adsGetTextFromTextLib must reload it from disk afterwards. That rereading is wasted work, and it breaks as soon as the file is missing. I want each table loaded once and kept. That means g_bHelpTextOpened and g_bTextLibOpened can both be true at once, and the two lookups stop evicting each other. I still need to check whether the taking-turns test asserts the eviction itself. If it does, it has to be adjusted.

The new test should pin the behaviour through the files. It first loads the text table with one lookup and then deletes en_text.tab. Next it asks for help text and checks that both opened flags are set. After that it checks that adsGetTextFromTextLib and adsGetTextFromTextLibEx (with "|") still return "text table". If either lookup tried to reopen the deleted file, it would fail. Last, it deletes the help file and checks that GetHelpText still answers from memory, which shows the help table is also opened only once.